The summary line shown after a test, and the numbered rows in its question table, cannot be translated properly. The sentence builds "States" or "Countries" into a larger phrase with placeholders, so translators never see the whole phrase and cannot inflect or reorder it. Plurals only cover English "1" against "many", which fails for languages with other plural rules. Numbers such as points, counts and row numbers appear in plain ASCII digits instead of following the user's locale. Each of these sentences should be a complete translatable string with correct plural forms and locale-formatted numbers.

At present LastTest::showRecord translates "States" or "Countries" on its own and splices it into "%1 practice test" or "%1 test". That result is then spliced into the summary with the points, right answers and questions asked as plain %2–%4 arguments. The mistake count uses a hand-written three-way branch: "No mistakes.", "1 mistake.", and "%1 mistakes.". The row number cell uses QString::number. Together these give translators fragments they cannot make agree grammatically, plural logic fixed to English, and digits that ignore the locale.

I plan to spell out all four noun phrases ("States practice test", "Countries test", and the other two) as whole strings. The points become the %Ln plural argument of the summary through tr's third parameter, which gives each language its own plural forms. The right and asked counts become %L2 and %L3, so they are formatted for the locale. The mistake sentence keeps its zero case, because "No mistakes." reads differently from a number. Otherwise it becomes a single "%Ln mistakes." plural string, and English's singular form comes from the translation file rather than from code. I also change missed from qsizetype to int, since the n parameter of tr takes an int and asked and right are already ints. Row numbers go through QLocale().toString. I include QLocale for that.

The same approach should be used wherever a kind name is spliced in. The Progress history sentences and the list-size message in Window1 have the same problem and should change together. The .ts files will need plural entries for the new %Ln strings, including the English singulars. A test should check that a finished States practice record with one mistake reads "1 mistake." once the English translation is loaded. It should also check zero mistakes, the ended-early wording, and that the row numbers follow a non-C locale.